The game-selection dialog pre-fills its game box. When it is given a game that is not in the list, or when the user changes the platform or genre, the box quietly shows the first game in the list, and clicking OK files the item under a game nobody picked. OK should instead ask for a game.

If two games share a title, picking the second one still files under the first.

If the platform is unknown, the game count label gets overwritten. The " Game" label should stay as it is.

Today clsSelector::loadGames fills cboGame through clsGCombo::LoadCombo. Filling the combo selects its first entry, and nothing clears that selection afterwards. So an unknown preset game, or a platform or genre change that reloads the list, leaves a real game showing. OK then accepts it. Show also calls loadGames when no platform index is set, which probably counts a meaningless list and sets the " Games: n" label. In frmSelect::cmdOK_Click the typed or shown name is resolved with findText. That always returns the first match, so a second "Tin Soldiers" can never be chosen.

My plan has three parts. First, after LoadCombo I reset the combo's current index to -1 and clear its edit text. I also drop Game_ID when the dialog is not in game mode (blnIsGame), because a game being moved keeps its own ID. Second, in Show with no platform I clear cboGame and zero Game_ID rather than calling loadGames, so Label1[2] keeps its text. Third, in cmdOK_Click I trust currentIndex whenever its trimmed text equals the name. I fall back to findText only for typed titles. I keep the index-first check and not a data lookup, because a typed exact title must still match the list and an unmatched one must still emit AddGame.

The tests need to pin down several things. With an unknown preset game, a platform change and a genre change, the box should show empty text and index -1. OK should then emit no events and show exactly one message. Choosing index 2 out of two same-titled entries should complete with game 5. With platform 2, which does not resolve, the label should keep reading " Game".